Tests find their prebuilt helper libraries (the Jobcora32 job-control library and the various doubles) through compile-time macros that each test target must have defined. When a macro is missing, the Jobcora32 one-shot reader tests are silently compiled out, and paths are spread across many definitions. Tests should find built artifacts by name from one shared place and always run.

Right now the JobControlOnceLibrary fixture and its tests sit inside an #ifdef KOVA_JOBCORA_SO block. SetUp copies that macro's path into the emulated system directory as Jobcora32.so. If the build never defines the macro for this target, the whole fixture disappears without any warning, so coverage of ReadJobControlItemOnce can vanish without anyone noticing. Other tests have the same pattern: KOVA_JOBCONTROLDOUBLE_SO, KOVA_OUTPUTDOUBLE_SO, KOVA_RENDARA_SO, and a hand-built KOVA_BINARY_DIR path to the termsvc double. That scatters build-layout knowledge across many compile definitions.

I'm moving every test onto a shared lookup through build_paths.h. kovatest::BuiltFile takes a logical name such as "Jobcora32", and kovatest::HasBuiltFile covers the one genuinely optional artifact, Panelis, in the ApiPrinterTest base. I'm using a lookup instead of adding more macros so that a missing artifact shows up at run time and is not hidden at compile time. Because of that, I can drop the #ifdef/#endif here and the tests will always build. The build still has to produce Jobcora32 for this test target, and I should check that the lookup fails loudly when a name is unknown. The existing assertions stay as they are, including the 17-slot owner buffer cut test.